The press sweep never touches the window's own ground. It presses every point inside the panels of each state, but not the margins around the panels, the strip right of the menu, or the band under the bar with the date in it. A press there should belong to nothing. On a screen it should drop typing. Under a holder with the lock it should change nothing, not even typing. Neither case is checked today. The sweep should cover that ground densely, report how much it pressed, and name such failures clearly, so that regressions in how the form treats a press off every control are caught.

Today both sweep entry points, the plain screen sweep and the one behind a holder, press only inside panel regions. The plain sweep goes through its panels; the holder sweep uses PressAll over the union of two boxes. Tell then prints points, presses, typed and failures. Nothing presses where model.TopAt finds no control, or finds only something inert like the date. The form does have rules for those places, and the form and chooser tests pin them: such a press drops typing but keeps the focus, and under a lock whose Held covers nullptr it does nothing. The sweep is the broad check across every state, so it should exercise those rules too.

I'll add a margin pass that runs after the regular presses in both sweeps, with its count passed to Tell. I'll give Tell's new argument a default of 0 so other callers stay as they are, and print "margins" next to "points". A point counts as ground if it lies inside the client area and its top control is either nothing, or something that is not a Panel and does not TakesPress. Pressing every such pixel would cost too much on a full form. Instead I walk the form in Margin_Block by Margin_Block blocks and take the first ground pixel of each. That keeps points no further apart than the block size along every strip of ground, thin ones included. Each candidate goes through ExpectAt in device coordinates. The sweep already uses that to reject points where Qt's rounding might land on a control, so a Skip there drops the candidate and the next pixel in the block is tried. The points are then shared out by band_ and bands_, like the other presses, so parallel bands do not repeat one another.

Before each press there's a subtlety. After the first press on ground drops typing, every later press would find typing already dropped and prove nothing. So I first call FocusControl on the active control, the way a key move that stays in place does, to make it ready for typing again. Then each press has to drop typing itself. Under a locked holder the expectation is Held rather than Nothing, and I compare TypingDropped before and after. A change there is its own failure: "press on the window's ground: under <holder>, typing dropped". If a press under a holder disturbs it, Reopen restores it, as the other holder presses do.

Typing needs a check of its own. On a plain screen, every Margin_Typed-th press is replaced by TypeAfter. That types a digit and Return, and it must store nothing beyond what the field last showed. If TypeAfter fails, the loop stops, since the state is no longer trustworthy. Under a holder I skip this typing. Without the lock the chooser keeps the keys, and the chooser tests already cover typing there.

Failure messages need a clear name for these places. Both PressChecked and the typing check build their kind from Rowless(NameOf(hit)). For a null hit that probably gives some generic name, not the place itself. A small helper, Pressed, will name a null hit "the window's ground" and otherwise behave exactly like the old expression. Failure kinds then group cleanly under that place.

For tests, the headless form tests should pin the single-press rules. A press outside every control, including one outside the window, drops typing and keeps the focus. When Held covers nullptr, such presses do not drop typing. The chooser tests should click the window's margins and check that the lock holds, or that a chooser without the lock stays open with its cell unchanged. The press-rule table should map points beside, below and off the window to nothing. I'll run the sweep itself on real states to confirm that the margins count is nonzero and that no new failure kinds appear.